The child-process code does not follow the project's formatting style. One-line function bodies sit on the same line as their signature. An over-long conditional call sits on one line. The access specifiers in the class declaration are flush left. A formatter run over the project would rewrite these files, so the style gate fails and later changes carry unrelated whitespace noise. These files should match the house style exactly, with behaviour unchanged.

Today the implementation file writes several short members on a single line: the move constructor that forwards to move assignment, the destructor that calls release, and closeStdin and closeStdout, which each call closeFd on their descriptor. In spawn, the mergeStderr branch that dups the output pipe's write end onto STDERR_FILENO is also a single line, and it is long enough to break the column limit. The header has the same patterns. The stdoutFd accessor is an inline one-liner, and public and private begin at column zero. The formatter's settings probably disallow short functions on a single line, wrap long statements, and indent access modifiers by two spaces. I'll expand every body onto its own lines, wrap the conditional after its condition, and indent the specifiers. I won't hand-pick exceptions, because the point is that a formatter run is a no-op afterwards.

Nothing semantic moves. The file actions keep their order, the closefrom call stays after the dups, and noexcept stays on the move operations. It's worth a look whether other sources in the tree still have the old layout, so the whole project stays consistent. No new test is needed. The existing spawn tests, including merged stderr and closing stdin and stdout, should pass untouched, and a formatter check in dry-run mode should report no differences for these files.